Several test files check the same thing: a write that fails on a full disk or over a read-only target leaves the old file untouched, leaves nothing beside it, and reports the writer's own message. Each file sets up these failures its own way. Some declare a local enum of troubles, some a table of function pointers, and some wrap the shared helper in a lambda. Each also repeats its own loop over the folder to list what is left. The embedded database test should use one shared way to name and run these troubles and to list a folder's files, so that all the suites stay consistent.

Right now the embedded database test `TroubleKeepsTheOldDatabaseAndSaysWhat` drives its cases from an array of structs. Each struct holds a label, a function pointer with the shape `TTroubledWrite(const std::string&, const std::function<void()>&)`, and the expected error. The full-disk entry is a lambda that drops the target and calls `WriteOnAFullDisk(work)`. The read-only entry points straight at `WriteOverAReadOnlyTarget`. The file also has its own `FilesIn(const TTempFolder&)`, which iterates `std::filesystem::directory_iterator` over the folder. Both this test and `AKilledInitDbLeavesTheOldDatabaseAndTheNextOneClearsUp` use it.

The plan report, writer target, file replacement and ini-file tests each carry their own copy of the same machinery. The other suites are moving to a shared `TTrouble` enum with `tFullDisk` and `tReadOnlyTarget`, a `TroubleName` for the trace label, a `WriteInTrouble(trouble, target, work)` dispatcher and a `FilesIn(path)` helper, all in the test support code. So this file should drop its local copies and use those.

I prefer an enum plus a dispatcher to keeping the function-pointer table. With the table, each call site has to know that the full-disk helper takes no target and must be wrapped. That wrapping is exactly the asymmetry that led each file to invent its own adapter. The ini test used to pass 16 to `WriteOnAFullDisk`, and now it passes nothing. Whether the shared dispatcher keeps a suitable limit for the database writes still needs a look. The expected messages here stay "disk I/O error" and "Permission denied". The test still compares `outcome.said` against "Cannot create '" + path + "': " plus that error.

`FilesIn` now takes `folder.Path()` rather than the folder object. That works for both `TTempFolder` here and `TempFolder` elsewhere. The file-replacement test's old local helper sorted its names. Whether the shared one sorts needs checking. It does not matter here, because this file only compares against a single entry, "Database.mdb". The skip path on `outcome.skipped` stays, since the read-only trouble may not be possible when running as root. The test should still pin down three things: the exact message, the old database bytes unchanged, and nothing but the database left in the folder. The same folder check applies after a killed init-db is cleared up by the next `--force`.